The "Ann with a home" starting state only exists as a private helper inside the network-return play test, so other play tests cannot reuse it. It also opens no hotel on the map. Other tests need that state too, with the hotel open for sale next to her home.

Right now the network-return play test defines its own AnnWithAHome. It starts from rwtest::AnnBeforeTheNetwork, opens all gates through CPersonageFields, sets homeType to 1 and opens places 1, 4 and 19. Because it sits inside that test's file, any other test that wants Ann living in her home has to copy it. I'll move it next to AnnBeforeTheNetwork in the shared script header that includes PlacesScript.h, inside the rwtest namespace, so every play test gets the same setup. The header will then need PersonageFields.h, and the test file can drop its own include of it.

When I move it I'll also open place 2, the hotel, so the scenario covers the hotel sitting for sale beside her home. The network-return test only clicks through map and home buttons, so an extra open place probably doesn't change what it checks, but I should rerun it to be sure. That test will call rwtest::AnnWithAHome instead of its local copy.